Appending points to a plot channel's data list costs more than it should. Each point goes through a chain of calls, and the in-order check for X also goes through separate calls. Streaming plots add many points per second, so each add should be cheap, for every data style.

Today the compact list overrides WritePoint rather than Add. The base class's virtual Add probably claims a slot and then makes a second virtual call to WritePoint. That means two dispatches per point, and the full list rebuilds its whole attribute record every time. My plan is to make Add pure virtual and have each list write its record itself. The base gets an inline ClaimSlot and an AddRecord template, and the compact list's Add collapses to one AddRecord of a TPoint8 with float X and Y. I prefer this to keeping WritePoint and inlining around it, because only the concrete class knows its record type and can skip the indirection. I also add a ReadOrderX override that returns the first, second and newest X in one call, through ReadOrderXOf<TPoint8>. The base documents that the list holds at least two points when it is called.

The null, full and compact-interval lists need the same treatment. The interval list computes its X values instead of storing them. A test should check that slot numbers still match the old contract: the new index normally, and the oldest point's slot on a full ring buffer. It should also check that a linear list still grows when full, and that ReadOrderX matches GetX(0), GetX(1) and GetX(Count()-1), including after the ring has wrapped.